When a shop's package comes from an older shop program, its header table has no DATA_STAN field. The merge then has to make the shop's header anew with that field, set to the day up to which the package's cards hold the register sales. Nothing yet proves that a merge killed partway through this rebuild can be undone. We need to know that a kill at any write of the header leaves the shop as it was before the merge, leaves no half-made copy of the header behind, and lets the next run finish with the same tables as an uninterrupted run.

The kill harness forks a child per run. It installs `zabij_w_punkcie` as the fault hook, and that hook acts on every pass of the named point. It either kills the child on pass `g_ktory` or, in counting mode, appends a dot to `g_licznik`. The hook receives the path being written but ignores it. For a point as common as "zapis", that means any kill lands on whatever file the merge happens to be writing. I can't aim at the header's writes, and counting them would mix in every other table.

So I'm giving the hook a file filter. There will be a `g_plik` string, and when it is set, passes for files whose filename doesn't contain it are skipped before the counting or killing logic runs. `korvel_w_dziecku` gets a trailing `plik` parameter that defaults to empty, and the child copies it into the global next to the others. The existing callers pass nothing, so they behave as before. I'll filter on "XX1." rather than an exact name. That way any rebuild copy of the header that starts with "XX1." also counts, and XX10 or similar names are excluded. Filtering by substring is simpler than adding a separate fault point just for the header, and it doesn't touch production code.

For the case itself I need a package header without DATA_STAN. Rather than adding a new fixture package, I'll take the unpacked `torva()/XX1.DBF` after `dzien()`, drop DATA_STAN from its structure, and rebuild it with `core::przebuduj_tabele`. That needs the table_rebuild include. I'll assert the rebuild reports `Stan::Ok` so a broken setup fails loudly. Then I snapshot the tree into a sibling "_wzor" directory and record `stan()` as the state before the merge.

The uninterrupted run is done in counting mode with the filter. It gives the number of header writes and the reference state `wzorcowy`. It should also show the rebuilt shop header holding SKROT "SKL01" with DATA_STAN "20261210", which is the package's receipts day. I expect at least three writes: the copy from the package, the rebuild, and the date. I'll assert `zapisy >= 3` so that if the count collapses, the loop doesn't quietly test too little.

Then, for each k from 1 to `zapisy`, I restore the snapshot and kill the child at header write k, expecting -SIGKILL. Next comes `stan_przebiegu()`, then a check that `core::odzyskaj_jednostki` on S_1 recovers exactly one unit. After that the state must equal the before-state. I'll compare without RAP_FIN.DBF and RAP_KAS.DBF, probably because the report tables can legitimately differ after a killed run. That is worth confirming against how the earlier MergeKill test treats them. S_1 must hold no leftover "XX1.DB" file, which would be the rebuild's copy. A following clean run must then exit 0 and reach exactly `wzorcowy`, again with no copy left. Finally `sprawdz_drzewo` must report nothing.

The edge cases this pins down are a kill between the copy and the rebuild, a kill mid-rebuild when two versions of the header exist at once, and a kill after the rebuild but before the date is written. In each one, recovery has to restore the old header and remove the copy. I'll clean up the "_wzor" and "_zapisy" paths the way the existing test does, removing the counter file before and after counting.